Some tests are tied to backend details we want to be free to change. The power-line test re-checks property addressing constants, and the DirectShow smoke test checks backend naming and moniker display names. The tests should cover only the behaviour that matters.

The power-line test includes CaptureServices.h only for propertyAddressing. That test compares kPowerLinePropertyId to 13, kPowerLineInstanceSize to 24 and kPowerLineDataSize to 44, and compares kPropSetVideoProcAmp to a hand-written Guid. It restates the constants rather than exercising anything. If these values move or become private to the backend, which is probably where this is heading, the test breaks with no real regression behind it. I could update the test to follow the constants to their new home. Instead I'm dropping it, because a test that restates a literal guards nothing. The decoding tests stay, since they pin real behaviour: capture::powerLineValue reads the buffer and returns -1 when bytes 24 to 27 are 0xFF.

With the include gone, PowerLineData.h has to provide powerLineValue on its own, so I'll confirm that it compiles. In the DirectShow smoke test, I'm removing the checks on backend->name(), on captureDeviceName echoing the display name, and on enumerated devices having a displayName starting with "@device:". The enumeration consistency checks remain.